Importing a journal's zip archive, or a single entry's property list (".doentry"), is refused today with a message telling the user to unpack the archive and give the Journal.json. The import should accept those sources directly, including folders of ".doentry" entries, so users need not unpack anything by hand.

Right now readImportSource works out a path's kind with kindOf. Any ".zip" or ".doentry" outside a folder is refused, and inside a folder kindOf returns None before it ever looks at the extension, so a folder of entries holds nothing readable. I'll add EntryPlist and Zip kinds. ".doentry" is recognised both alone and inside folders, while ".zip" only counts as a source of its own. Reading a property list needs a platform parser, so I'll declare PropertyLists forward and take it as an optional pointer that defaults to nullptr. Existing callers keep building, and without lists an entry is refused with a clear message instead of being misread. The Qt command line passes a QtPropertyLists.

A zip is passed to readZipJournal with limits.fileBytes, and this bypasses readText and its running total. The reason is that the archive can carry photos of any size, so only the unpacked journal should count against the limit. The folder's "holds no …" message also has to name entries now. Tests should cover a lone .doentry with and without lists, a folder mixing day files and entries, a zip that unpacks to a journal, and a .zip inside a folder being ignored.